A "Regular expression" rename operation is being added. When its pattern does not compile, the file list's New name column has no way to say why an entry keeps its name. Each such entry should show a not-renamed note that carries the actual pattern problem, so the user can see what to fix before pressing Rename.

The list model's setPreview takes only a ListPreview. The model stores it in m_preview and refreshes the New name column. markText turns each PreviewMark into a "not renamed" sentence taken from fixed PreviewTexts such as wantedTwice and unsafe. A new InvalidPattern mark is arriving from the preview code, and its reason changes from one run to the next: ICU's error name and offset. So it cannot come from a fixed sentence in PreviewTexts. I plan to give setPreview a second parameter, patternProblem, with an empty default so existing callers still compile. The model keeps it in a new m_patternProblem member next to m_previewTexts, and markText's InvalidPattern case wraps it with notRenamed.

Both values are set in the same call, so the note can never go stale against the preview it belongs to. The caller that builds the preview probably needs to pass the problem text, maybe formatted through the new "the pattern is not valid (%s)" string. That caller still needs a look. A test should check that an entry marked InvalidPattern shows the supplied reason, and that a later setPreview call with no problem clears it.